The dialog service only accepts a raw widget as the owner of a box or file chooser. Code that has no widget to hand, such as the setpoint editor, which reaches the screen only through its view, cannot use the service. Instead that view has to carry its own error, confirm and file-name hooks. The editor should ask through the shared dialog service like the rest of the program, with the box still shown on the window that asked. The scripted test double should record that window and answer as before, so tests see the boxes the user would see.

Today every entry point of the dialog interface (messageBox, openFileName, chooseSaveFileName, print) takes a QWidget* owner. ScriptedDialogs stores that pointer unchanged in its Asked record. Its open and save variants repeat the same body: push an Asked of the right kind with the caption, dir and filter, take the front of their own queue, or count one more unscripted question and return an empty string. messageBox pops a scripted answer. When one is scripted it can fall back, as the comment says, to the named default if the box offers it, and otherwise to the first accepting button from a list that includes Ok, Save, Open, Yes and YesToAll.

The need comes from the setpoint editor. It cannot name a widget, so its view interface grew showError, confirm, askOpenFileName and askSaveFileName just to reach dialogs. I want the editor to take a Dialogs reference directly. That means the owner must be something a non-widget caller can pass, and the dialog implementation turns it into the window when it needs one. Every override in QtDialogs and ScriptedDialogs switches to that owner type. In the scripted double, Asked::owner becomes a QObject* holding whatever owner.window() gives, so tests can still check which window a box belonged to.

While the open and save bodies change anyway, I fold them into one private helper. It takes the Kind and a reference to the answer queue, so the recording and the unscripted count stay in one place rather than two copies that could drift. The other choice would be to fix both bodies in place, but they differ only in the kind and the queue, so one helper is clearer. print keeps its own body because it returns a bool and has its own queue. For the accepting fallback I narrow the list to Ok then Yes. The boxes the program raises probably only combine those with their negative buttons, and a shorter list keeps the double close to what the real box does. I still need to confirm no caller offers Save, Open or YesToAll without a default. The order matters: Ok before Yes, and a named default always wins when the box offers it.

Beyond this file, the header declarations, QtDialogs, and every caller that passed a widget or nullptr need updating. The nullptr calls in the tests must still compile, so the owner type probably has to accept a null widget. SetpointEditor gets a dialogs constructor argument. The now-unused view methods go away, and its editor test moves to ScriptedDialogs: saves are scripted with answerSaveFile, and errors and questions are read back from the asked message boxes by icon, Critical for errors and Warning for questions.

The tests should pin down three things. Saving a setpoint file records a SaveFile question with the "ASCII Sollwertbestand (*.mxs)" filter, and no Critical box appears. An unscripted file question returns empty and counts as unscripted. On the real QtDialogs side, a box opened for a window sits on that window and shows exactly the icon and buttons asked for, with Enter and Escape still behaving as before.